Several source and test files have drifted from the project's code style. Some lines run past the agreed column limit, some short function bodies sit on one line, and multi-line lambdas in table-driven test cases are laid out unevenly. This makes review diffs noisy and the case tables hard to scan. The code should match what the project's formatter produces, so that a later formatting run changes nothing. The message-box, dialog and menu tests should be included. Behaviour must not change: every test should still pass, and every resource and translation string should still mean the same thing.

In the message-box test, three lines run past the line limit. Two sit inside raw-string XML: the button row of the kTemplate layout and the row of translator string entries. The third is the "okcancel, closed" case in EachWayOfEndingGivesItsAnswer, where an inline lambda that posts WM_CLOSE pushes the row too wide. The same kind of overflow appears elsewhere: long conditions, long parameter lists, and test-case rows whose lambdas open mid-line. There are also one-line function bodies such as HostOf, ClickItem and the CSimpleWnd wrappers for PostMessage, SetTimer and KillTimer. I want all of this in the formatter's style, so that later edits show only real changes.

For ordinary C++ I follow the formatter's layout. Over-long calls break after a comma. Short functions get their body on separate lines. A table row that no longer fits breaks between fields, and multi-line lambdas get their own braced block before the remaining fields. The formatter does not reflow raw strings, so I wrap those by hand. I break only between XML attributes, never inside a value, so each tag stays well-formed. The text inside the string does change, because it gains a newline and indentation. That is whitespace between attributes, which an XML parser ignores. So name="button3rd" and size="60,24" still reach the same button, and src="否" still maps to tr="No". I keep the src/tr pair in one tag so the translation lookup is untouched. I would still confirm that the resource loader here parses these strings as XML and does not compare them as raw text.

No logic changes anywhere. The existing tests are the check. The message-box cases should still return IDOK, IDCANCEL, IDYES and IDNO with the translated captions "OK", "Cancel", "Yes" and "No". The translated text-input and hot-key dialog tests should also pass unchanged. If a caption went missing, that would point to a raw-string wrap that broke a tag. Running the formatter again afterward should leave the files as they are.